The export tool can only write curves from the regional model (or from a karven curve file). It cannot give the curve of a global field model such as ARCH10k.1 at a site, and it cannot give such a model's dipole over time. Users want the same outputs from a global model: a CSV table at one site or at many sites, .ref files when they supply sigmas, and a dipole table. These should work over a span they choose. The tables must say which model and publication they come from, and whether there are any errors. Where the declination is undefined at a geographic pole, the output must make that clear instead of writing values that are wrong.

Today this file turns a regional curve or a curve file into exports. append_site_rows writes a site's rows into the long sites table and gathers notes about it through add_table_notes. Nothing here knows about a global model's ReferenceCurve built at a site, and nothing reads a SplineModel's Gauss coefficients. A global model gives no errors of its own. It can reach places the regional model never covers, such as the poles. Its span and step come from the user. So the regional export paths do not fit it. The tables need a different header, a comment that says where the numbers come from, and separate handling for components that have no values.

The CSV table and the sites table should both open with the same comment line, so I am adding model_csv_comment. It names the source (the model and its citation) and, when there is one, the site. It then says either that the errors are 95%, 1.96 times the given sigma, or that there are none because the model gives none. The sites exporter calls it with no site and whether a sigma was given. The single-site CSV calls it with the curve's own site and has_sigmas. I pass curve.source rather than the title because the source carries the citation. The title, which is the model file's name, is used only in notes, failures and the .ref files' first comment line. For the body I reuse curve_table_header and append_curve_table_rows from the curve tables code rather than adding a third row format. That keeps the columns identical between the single-site and many-site tables.

The pole is the main edge case. At a geographic pole the declination is NaN at every year. In the CSV that leaves empty fields, which is acceptable, but it deserves a note that names the model and site and says the fields are left empty in that file. The .ref files are different, since a file with too few points is useless. model_ref_text reports how many lines it wrote. Below MIN_REF_POINTS I skip that component's file and record a failure rather than a note. The message separates no value at all from a value at one year only, and adds "undefined at a pole" when every value is NaN. The other components are still written. A small helper, without_values, serves both paths, and site_name formats the model and site the same way in every message.

dipole_table is the last piece. For each requested year it evaluates the Gauss coefficients into a buffer sized by coefficient_count(degree), allocated once outside the loop. It then derives the moment and the pole with geomodel::dipole and writes shortest decimals after a comment that states the units and DIPOLE_CSV_HEADER. A year outside the span throws YearOutsideSpan, and that stays with the caller, which validates --span.

Elsewhere, the header declares these functions and the constant, and the sites exporter branches on request.global, with the epoch count coming from the years instead of model::EPOCHS. The command line gains --model-sigma, --span and --dipole. It refuses --format dat and, without a sigma, ref for global models.

Tests should pin down several things. The exact comment text is one, in both the with-errors and without-errors forms. Another is that a site at latitude 90 yields empty declination fields plus the note in CSV, while in ref it yields two files and a failure mentioning the pole. A span of a single year should produce "a value at one year only" failures. The dipole tests should check the header and the row count, and a known year's moment within a tolerance.